The chart GUI tests each build their own chart window by hand. The print test and the repaint test carry near-identical fixtures: settings stores, time zone, a temporary working folder, a frame with a status bar, a document and view wired to a canvas, a paint counter, and a GRIB file written and opened. The setup and teardown are copied in both. A fix to how the window is brought up or torn down has to be made twice, and the copies can drift. I want one shared chart-window fixture that both tests use. Each test should keep only what is really its own.

Today ChartPrintTest and ChartRepaintTest each derive straight from the test base class. Each repeats the same SetUp. It writes the working folder into the "RIRAV1" store, makes an 800 by 600 frame at the top left with five status bar fields, creates a WXZephrinDoc and a view, points the view's childFrame and canvas at the new frame and MyCanvas, attaches a PaintCount, waits for the frame to show on screen, then writes chart.grb and opens it. TearDown undoes the same steps in reverse order. The member lists match too, apart from the view type: PageCountingView in one test, CountingView in the other.

I only need to vary three things, so a class template over the view type fits. ChartWindowTest<View> owns the stores, the time zone, the message recorder, the temp dir, the pointers and the paint counter. It also owns SetUp and TearDown, plus an Expose helper that does the whole-window Refresh(false) and Update under WaitForNext. The GRIB content differs, so I make Records() a virtual hook, since SetUp needs it before the file is written. The print fixture alone adds the hidden ID_GRBCOMBO combo box, so the chart header can name its record. I give that a WithChooser() hook defaulting to false. A constructor parameter would also work, but it would make every derived fixture spell out a constructor.

There is one difference to keep. The print fixture calls view->SetFrame(frame) and clears it in TearDown, while the repaint fixture never did. I need to check whether the shared setup can always set the frame without changing what the repaint tests see. The header probably does that unconditionally. The base SetUp also has to draw a first painting, which the repaint fixture did through Paint() at the end of its setup. That way drawn is at least 1 at the start of ExposesShowTheKeptPainting.

After the base SetUp, the print fixture still asserts doc->showKey and a non-null recordCombo, then calls its own Paint. Its Paint marks the chart stale and then calls Expose. Because the base SetUp's ASSERTs only return from that function, the derived SetUp must check HasFatalFailure() and stop, or it will dereference a null doc or view. The repaint test's old Paint callers become Expose. Its Records() returns the nine records: three times for each of the parameters 33, 34 and 2. The new header goes into both test files.

The existing tests are the check. The prints must still leave the window as it was, and repeated exposes must not redraw the chart. If the shared SetUp changes the draw count before the tests begin, or wires the chooser wrong, those expectations will fail.